The editor cannot open ELF executables. Users who build firmware produce ELF files and must convert them to hex or binary before loading. We want ELF files to load directly into the buffer, with their sections placed at their own addresses. We also want a useful reason logged when a load fails, and the executable's symbols kept for later use.

Today FileFormat ends at kFormatPof = 8. Codes 7 and 8 are programmer types that are recognised but never loaded. TransferState has no field for why a load failed, so a loader cannot say why it failed. It also cannot hand back anything beyond bytes. The format codes are persisted in recent files and options, so I cannot renumber anything. ELF gets code 9, and the comment above the enum should say that new formats take the next free code. kWorkingFormats stays at 7: ELF is load-only, and whatever depends on that count probably needs a look so ELF does not appear as a save target.

I add a string error_reason to TransferState for a plain-English log message. I also add a shared_ptr<const SymbolTable> symbols, which is null for every other format, so the symbol table header comes in here. The loader in DataFiles currently treats any row with load_image as an address-less image. ELF carries addresses but is binary rather than text, so the dispatch there must key on whether a text decoder exists. Tests should cover three things: an ELF loading its segments at the right addresses, an invalid file setting error_reason, and symbols staying null after a hex load.